The source files use mixed brace styles. Function bodies open on the same line as the signature, and short one-statement functions are spread over several lines. Reformat the code to one consistent layout so it reads uniformly and later diffs stay about behaviour, not whitespace.

Across the shell sources, every function definition puts its opening brace at the end of the signature line. Trivial forwarders like AppTitle::application, AppTitle::setApplication and QtDialogs::openUrl take three lines each. Constructors with member-initialiser lists close with an empty "{}" on the last initialiser line. There is no behavioural problem, only a style that does not match the layout we want project-wide. I want function-definition braces on their own line, initialiser-list constructors ending with an empty brace pair on separate lines, and one-line bodies kept on a single line where they fit within the column limit.

I am applying this mechanically, probably through the formatter configuration, rather than editing files by hand, so that every file comes out the same. Control-flow braces inside bodies stay attached. Wrapped calls such as the QInputDialog::getText line may reflow. Nothing semantic should move, so the check is that the existing tests still pass unchanged and the build produces identical behaviour.